The rights window drives the frame with bare integers. It runs its own commands as runCommand(6), runCommand(7) and runCommand(10), and it reports state changes as sendState(12), sendState(13) and sendState(8). Nothing at the call site says what 12 or 8 means, or which command 11 is. A mismatch with the frame's state table or with the base window's edit commands is easy to miss. The same literals also appear in other windows and in tests. I want every command and state number in this window to read by meaning, with unchanged behaviour.

Today RightsWindow registers four commands of its own, numbered 6, 7, 10 and 11, through an ExtraCommand table. Each entry pairs a number with a caption and a member such as showStatus or createRights. opened() then runs 6, 7 and 10 directly. The editing paths report frame states as raw ints. add() and modify() send 12. finishOperator() sends 13. finishRights() sends 8. tabChanged() picks 13 or 8 depending on whether the first tab is active. To learn what any of these means I have to cross-reference the state table elsewhere in the frame, which is keyed by the same ints. Nothing stops a typo from quietly selecting a different row.

States are shared across windows, so they need one shared set of names. Other windows, MasterWindow and the tests are being moved onto a FrameState set at the same time. I use FrameState::MasterEdited for 12, MasterSaved for 13 and ModifyOnly for 8, which keeps RightsWindow consistent with them. The window's own command numbers are a different case. They only mean something inside this window, so a small local enum next to the ExtraCommand table fits better than adding them to a project-wide header. I make it an unscoped enum with an int base: ShowStatus, AttachList, SetCaptions and CreateRights. It converts implicitly, so it still fits the int number field in ExtraCommand and the int parameters of runCommand and command() without casts.

The values must not move. ShowStatus has to stay 6, AttachList 7, SetCaptions 10 and CreateRights 11. The FrameState names have to map to 12, 13, 8 and 9, because the frame's table keys those rows. In tabChanged the conditional must still yield the same pair of values, and both arms are now the same type, which keeps the ternary well-formed. I should also check that sendState accepts whatever FrameState turns out to be. That is probably an int-compatible constant or an unscoped enum, since the tests compare sentStates() as a QList<int> against these names.

For tests, the existing rights-window test already pins the sequence. Opening the window should record MasterList. Switching to the second tab should end with ModifyOnly and switching back with MasterSaved. Adding should end with MasterEdited and saving with MasterSaved. Those checks, written with the names, confirm the refactor changes no numbers.